The logic that moves a tapped process's streams onto its tap sink, and gives them back afterwards, is spread through the PipeWire audio hardware class. The work is to pull it out into its own piece, with no change in behaviour, so it can be reasoned about and tested on its own.

Today PipeWireAudioHardware holds the moved_ map itself. It also holds reconcileStreams, keepPreviousTarget, restoreStream and removeStaleTargets, all working on the "default" metadata through graph_. This header declares the metadata constants they use: kTargetKey, kTargetType ("Spa:Id", with the value being the sink's node.name rather than its serial) and kSavedTargetKey. I am moving all of that into a StreamMover that owns the moved-stream records and the constants. The hardware class then keeps one thing: working out which pids are read and the name of each one's sink. It hands that as a map of pid to name, together with a streamPid callback, so the mover needs no TapSink or aggregate types.

The constants leave this header and go with the mover. Every user, such as the destructor's restoreAll, connect's removeStaleTargets and the forget call on connection loss, must now go through mover_. Any other file that includes this header for those keys needs a look. Tests should cover several cases. A stream id reused with a new serial must reset its record. A target set by the user must be kept as the previous target and not be overwritten on restore. Without default metadata, reconcile must do nothing. Stale targets left behind by a killed instance must be restored from the saved key.